The wipe summary and per-file results misreport files whose late steps fail. A file can be overwritten and deleted even though its flush, time-stamp reset, slack overwrite or rename failed, and it is still counted as wiped. A file with several failing steps is counted as several failed items, so "N items could not be wiped" can exceed the number of items. Each item should count at most once as failed, and any item left with a trace should be reported as not wiped. The same holds for a folder whose name could not be scrambled. Users rely on these counts to trust the wipe.

Today every failure path in FileWiper calls reporter_.Failure(line) directly. I assume each call also bumps the failure count, since the tests read it back as Reserved2. Some of those paths do not change the result. In OverwriteAndDelete, a failed SetFileTime or a failed flush after truncation is logged, and execution goes on to rename and delete. RenameAway logs its own failure, yet its caller carries on. In OverwriteRange, a slack write that stops short is logged and the passes continue. So WipeFile can end with WipeResult::Wiped after logging one or more failures. The compressed/sparse path adds one more failure on top of any earlier ones. RemoveFolder ignores RenameAway's return value and reports Wiped.

Two things are wrong, and they are linked. The result does not reflect failures that did not abort the item. The count is per message, not per item. I want one piece of state on the wiper that says whether the current item has faulted. I also want one helper that logs the line and counts the item only the first time. I'll add a private Fault(line) that calls reporter_.Failure(line, faulted_ ? 0 : 1) and then sets faulted_. That means the reporter's Failure has to take a count, and its other callers still need a look so they pass 1. Every item entry point has to reset the flag: WipeFile, RemoveLink, LeaveDataReparse and RemoveFolder. All the internal helpers then switch from reporter_.Failure to Fault. Doing it per message site instead, by deciding at each call whether to count, would be fragile. The helpers do not know whether an earlier step of the same item already failed.

After the compressed/sparse check in WipeFile, a Wiped result with faulted_ set becomes Failed. The final FileProgress then marks the file failed, and the file is still reported as finished, so the finished counts add up. RemoveFolder returns Failed when faulted_ is set, which covers a folder that was removed but whose rename failed. A Stopped result is left alone.

This has a knock-on effect in TreeWiper. It only overwrites directory-entry names for entries that came back Wiped. A file that is now Failed but actually deleted would keep its name in the folder's slack. So for a Failed entry or folder, TreeWiper needs to check whether the name still opens. If it gets ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it should treat the name as removed.

To test the late-failure paths I need to make a flush fail on demand. I'll route the flushes in this file through a replaceable gFlush, defaulting to SystemFlush, the way gOpenStream already works. Tests can then swap it and restore it in a guard's destructor.

The test should pin down several cases. A 5000-byte file whose passes succeed but whose flush after emptying fails must be deleted yet counted as not wiped. An empty file whose only flush fails must stay in place. Together they give a failure count of 2, the summary "0 files and 0 folders wiped; 2 items could not be wiped", and two finished-as-failed entries. A file with the compressed attribute and a failing flush must log both the flush message and "Not securely wiped", while the count stays at 1 and the result is Failed. That last case proves the count is per item, not per message.